The installer takes the payload appended to its own executable and writes it out once a checksum over the payload matches. Nothing vouches for the executable part, and the package carries no version, so the installer cannot refuse an older package over a newer install or confirm that it got the version it was offered. Packages should carry their version and be verified as a whole, against a detached signature, before any file is written. Extraction must also refuse paths with control characters, and must never write through links found inside the target folder.

Today ReadPayload opens the package, reads the 48-byte trailer from the end, checks the magic, hashes the payload range through CopyRange, and then walks the entries with small ReadAt calls. ExtractPayload opens the file again and copies each entry's range into a new file. The checksum covers only the payload range, and the file is read twice from disk. So whatever vouches for the package would be checking one read of the file while extraction copies from a later one. I want one in-memory copy that is both checked and extracted. ReadWholeFile loads the file, ParsePayload works on those bytes, VerifyPackage checks a detached signature over the same string against each configured key (an empty signature never passes), and ExtractPayload writes entries straight from package.data() with WriteAll.

The version belongs inside the checksummed payload, as a length-prefixed string right at the offset, ahead of the entries. Putting it anywhere else would leave it uncovered by the checksum. This changes the format, so the magic's last byte goes from '1' to '2', and old packages read as having no payload. I also stop trusting the version text blindly. IsVersionText accepts 1 to 64 characters of digits and dots, with no empty part and at most four parts. A zero length, a length that runs past the end, or text that fails the check all read as damaged. CompareVersions compares the parts numerically, pads the shorter list with zeros, and caps each part at 1<<40 so very long digit runs cannot overflow. The install side can then refuse a package whose version differs from the expected one, or is older than the registered DisplayVersion, unless a downgrade is asked for.

While rewriting the entry walk, I widen pathLength to 64 bits before adding 12. The old 32-bit sum could not wrap, since the 4096 cap is checked before it. IsSafeRelativePath now rejects every byte below 0x20 and 0x7f, not only NUL. The manifest probably moves to NUL-separated entries, judging by the uninstall test, and control bytes in a name have no business there either way. MakeParents now checks each component with lstat and fails with ENOTDIR unless it is a real directory. Each output file also opens with O_NOFOLLOW. Together these mean a link placed in the folder ahead of time is not written through.

On the writing side, WritePackage takes the version, validates it, and writes the length-prefixed head into both the file and the digest before the entries. The temp file is unlinked and then created with O_EXCL|O_NOFOLLOW instead of being truncated. RestampPackage lets a build change the version without repacking. It keeps everything before the offset, swaps in the new version block, copies the entry bytes unchanged, and recomputes the checksum and trailer. Entry offsets shift with the version length, but they are computed when the package is parsed, so nothing stored needs patching.

Elsewhere, the callers of ReadPayload have to move to ReadWholeFile, VerifyPackage and ParsePayload. RunInstall needs the version passed in. The header needs the new declarations, and the packaging tool has to pass a version and produce the .sig beside the package. The argument parser and the exit code for an unverified package are probably handled alongside; I still need to check that the keys list is wired through.

Tests should flip one byte each in the installer part, the version, the last payload file, the trailer checksum and the magic, and expect refusal with nothing written. A missing signature and another file's signature must also be refused. Unit tests should pin down IsVersionText's limits, CompareVersions with uneven part counts, and that a restamped package parses back with the new version and its entries intact.